A finished batch's message text and its malformed and unwritten-record counts are taken in twice: once for batches that come back in order from another process, and once for batches run locally, where messages must also clear the progress line. The two copies can drift apart. All batches should report messages and counts the same way, and the in-order test should cover one thread, four threads, in-line and stepwise runs through one helper.

Today `rientra` reads the two counts from the returned string, adds them to `malformati_` and `rapportiNonScritti_`, then writes the remaining text with `fwrite` and flushes. The local path does the same additions, but it prints the messages with `fprintf` and a "\r\033[K" prefix when a progress line is showing, then clears `riga`. I want one private member that takes the message text, both counts and a reference to the progress-line flag, and does the printing and counting. The local path passes its real `riga`. `rientra` never has a progress line, so it passes a local false and the prefix never appears there. Because the text is now a `string_view`, I print it with `%.*s` and a cast of the size to int. That stops at an embedded NUL, which the messages probably never contain.

The test helper `InProcesso` grows a thread count that also sets `inLinea`, and it fails cleanly if in.csv or err.txt cannot be opened. `Distribuito` writes `b.Inizio()` on every batch, since it is given once and is empty afterwards. `PiuThreadStessaUscitaInOrdine` should then confirm that all four modes produce the same output and report their messages in line order.